If a line station loses its database in the middle of a run, units can pass without their results ever reaching the database. Today nothing tells the operator, and a later start on the same batch and station does not pick those results up from the local journal. The station should tell the operator on exit how many results are missing from the database and which journal file holds them. The next start should take them up again. Problem lines from planning a manifest should also print cleanly, whatever the manifest text holds.

Right now `runLineStation` opens the `DbQueue` first and only then works out the journal path. It defaults that path to "batch.station.journal" unless a journal file was given. It then reads the journal for its history and serves. Once the database has gone, a result that could not be written is recorded only in the journal. Nothing reports it when `serveStation` returns, and nothing at startup looks for such entries. The queue should learn about them before `open`, probably so it can send them to the database as it connects. So I compute `journalPath` before `queue.open` and give it to the queue first.

The database is authoritative for which rows passed. The journal history is still needed, but only to deal with a torn last line. So `readJournal` gets an empty set for its new argument, and its warnings and its result are still checked as before. After `serveStation` I ask the queue how many results are still unrecorded. If any remain, I print one problem line naming the count and the journal path, and saying they are marked "recorded": false. It needs singular and plural forms ("result is"/"results are", "it"/"them"). The exit code from `serveStation` is passed through unchanged. Separately, the lines from `planJobs` can carry arbitrary manifest text, so each goes through `printable` before `printRaw`.

A test should stop the PostgreSQL server with a fast stop partway through a run and restart it however the test ends. It should then check that the journal holds entries marked "recorded": false and that the exit message gives the right count and path. A second run after the server is back should end with those rows in the database.